Our simulator-backed tests each set up the simulated controller and link their own way, and they call the same things by different names. One group reads the captured frames through one helper and reaches the controller through a `sim` object. Another keeps a hand-written helper for controller payloads. A third goes through its own line wrapper. Adding a test, or moving one between suites, means relearning the vocabulary. I want one shared simulated-link setup with one naming scheme for reading and clearing captured payloads and for reaching the controller's faults and memory. Every test should keep checking exactly what it checks today.

Right now the event-transfer tests derive from `gentest::SimTest`. That base gives them `Sent()` for the frames the controller received, `ClearSent()` to reset them, and a `sim` member whose `Controller().Faults()` lets a test inject `NoEventControl` or `FailAfterFrames`. The live-monitor test builds its own port, clock, prompt and link. It also has a protected `Payloads()` that drops the empty synchronising frame. The output-config test goes through a `SimLine` with calls such as `SetShortPwm` and `SetNoReply`. These are three ways of doing one job.

I will settle on one fixture that owns the clock, prompt, simulated serial port and link. It will expose `port`, `Payloads()` and `ClearPayloads()`. I am choosing the live test's names over `Sent()`/`sim` for two reasons. "Payloads" says what comes back: controller payloads without the sync frame. And `port` is the object the link is actually attached to, so `port.Controller()` reads as what it is. I also considered keeping the `SimLine` style of wrapper methods for each fault. I am not doing that, because it adds one method per fault flag, while the fault struct on the controller already names every switch directly.

In this file the work is mechanical. The `Count` helper, the 64-frame write check, the spoiled-reply check and the single-pin and enable-map expectations switch from `Sent()` to `Payloads()`. `ClearSent()` becomes `ClearPayloads()`, and every `sim.Controller()` becomes `port.Controller()`. Helpers the file already uses, such as `ReshapeReply`, `SpoilReply` and `Memory()`, should keep working unchanged. Whether `gentest::SimTest` now sits on top of the shared fixture or only needs renaming still needs a look.

The risk is in the meaning, not the spelling. `ReadStopsAtALinkFailure` sets `FailAfterFrames = 3` and expects exactly 3 payloads. `SinglePin` expects exactly one payload after the rejected read. Both counts depend on whether the empty synchronising frame is counted. So I need to confirm that the old `Sent()` filtered empty frames the same way the live test's `Payloads()` does. If they differ, these counts shift and the rename stops being a pure rename. The same applies to `ClearPayloads()`: it should clear what the controller has received, as the old clear did, and nothing more.

Other suites move with this one. The general-transfer tests declare a type alias named `Payloads`. Once the fixture has a member function of that name, the alias would clash inside the test bodies, so I will rename it to `PayloadList` and update its uses. The live test then drops its own port, link, clock, prompt and payload helper and just extends the shared setup; its `Reset()` becomes a payload clear plus a prompt clear. The output-config test loses `SimLine`. For that, the fixture needs a small local way to seed a pin's stored and active output config and output level through `port.Controller().Memory()`, plus a last-payload helper. Its faults map onto `ShortPwmConfig` and `NoReply` in the controller's fault struct.

No new behaviour is added, so the existing assertions are the test. Every frame count, payload vector and prompt message must stay exactly as it is. That includes the 64-frame paced write, the 3-frame cutoff, the `{117, 3}` last payload, and the enable-map write of `{96, 11, 10, 0}`. If all of these still pass against the shared fixture, the two helper vocabularies really did mean the same thing.